When the downloader fetches a package it hands curl the package file's path and the definition file's path (config.xml), and curl opens them by name, appending when it resumes. If a symbolic link already sits at either path, curl writes into whatever the link points to, or creates a file where a dangling link leads. The downloader should only ever write its own regular files at those paths. Any file behind a link should stay untouched, and nothing should appear where a dangling link points. The download itself should still complete normally.

Today `DownloadPackage` records `initialBytes` from `FileSizeBytes(filePath)` and then lets curl write to `filePath`. `DownloadFileWithCurl` builds its command and runs it against `outputPath` in the same way, and the definition probably comes through that path. Neither looks at what is at the path first. A link to a file that resembles a partial download (the first MiB of the package), together with a stored MD5 that marks a resume, would lead curl to append onto that other file. A dangling link would lead it to create one. The cause is simply that curl follows whatever sits at the name.

I can't control how curl opens the file, and an lstat check followed by handing curl the path leaves a gap between the check and the open. So just before curl runs, I make sure the path holds a regular file that we made ourselves, and any link there is replaced, not followed. This is a shared helper, `platform::PrepareOwnFile`. Downloading to a temporary file and renaming it into place would break resume, which needs the partial file at its real path. If the file cannot be prepared, `DownloadPackage` sets `kDownloadStatusCurlNotStarted` and returns, and `DownloadFileWithCurl` returns -1. Because `initialBytes` is read after the preparation, a replaced link no longer counts as resumed bytes. The logger and the report writer open paths by name in the same way and get matching handling.

The test plants four kinds of link: at the package or the definition path, pointing either to a real file or nowhere, with the resume digest stored each time. It checks several things. `Download()` and `CompletedStatus()` both return 0. An lstat at the path shows a regular file. The package and definition files hold the expected contents. A real target keeps its text, and a dangling target still does not exist.